Most of the main window's toolbar and menu entries do nothing yet. The Info, Configuration, About and Help buttons are dead, the File button opens no menu, and the Report menu entry is inert. A right click on a cell shows no hint, and no keyboard shortcut reaches these windows. Finished games are not recorded anywhere, and a raised best move is ignored. The game window should open and drive its statistics, hints, about, configuration and help windows. It should feed them results and settings changes, and it should keep them in step when the language or counting mode changes.

Right now TfrmGame implements GameHost, RampHost and CountDownHost, and the count-down window is its only companion. RecordResult and BestMoveRaised have empty bodies, and ShowCellHint carries a comment saying hints come later. In BuildWindow only the New and Undo buttons are connected, so Info, Cfg, About, Help and File do nothing when clicked. The configuration dialog also needs something to talk back to. It has to hand over the settings store, push updated settings, report a language change, start a new game, toggle the count-down, show hints, quit, and learn the screen size. The cleanest fit is to have TfrmGame implement CfgHost beside its other host interfaces, rather than give the dialog signals the game must wire one by one.

I'm adding members for the new windows. hints_, about_ and frmCfg_ are unique_ptrs like countDown_. stats_ is a raw pointer because it is created with this as its Qt parent, so Qt frees it. CreateStats creates it lazily and only once. Each place that may run before the window exists either calls CreateStats first or checks stats_ for null: RecordResult, ShowReport, bttInfoClick, BestMoveRaised, CountModeChanged, LanguageChanged and the new-game follow. The follow in FormCreate is wrapped in a try, so a failure in statistics never stops a game from starting. UpdateSettings copies the settings into the game, and the field keeps its pictures until the next game.

Reports and results for games loaded from a file need the player-history offset. ReadPendingGame stores it in playerHistoryOffset_, and the value is only used when FileGame_ is set; otherwise zero or no tie is passed. The companion code goes in its own source file to keep the window file small. Tests should pin down several things. Each button and key opens the right window. Stats are created once. A result from a file game carries its tie and offset, while a fresh game carries none. A language change reaches only the windows that already exist.